When a property is selected with the mouse in the property grid, the owner is told of the new selection. If the owner then deletes the grid, destroys its window or removes its properties, the left and right button handlers keep using the freed grid or property. Clicking must be safe even when the owner takes the grid away on a selection notice, as it already is for a value-change notice.

Today OnLButtonDown calls SetCurSel(prop) and then goes straight on to check the click area and prop->m_bEnabled. It then calls EditItem and may call OnClickButton, all without asking whether the grid or prop still exist. SetCurSel tells the owner of the new selection, and the owner may free either of them. OnRButtonDown already guards around EndEditItem with a grid_watch and a liveness watch on prop->m_life. After SetCurSel, though, it falls through to Default() on a grid that may be gone. I'll put a grid_watch and a property_watch on prop before SetCurSel in OnLButtonDown. I'll check both after SetCurSel, and check them again after EditItem, because the in-place edit can notify too. In OnRButtonDown I'll return when the grid is no longer alive after SetCurSel, and I'll use property_watch there as well so both handlers look the same. I'm checking liveness at each step because the owner acts through re-entrant notifications that an up-front check can't foresee.

The tests need an owner that takes the grid away on the selection notice as well as on a value change, and sometimes only after letting a few notices pass. They should run the delete, destroy-window and remove-properties actions under guarded memory. So the probe property, owner_action and the take-away helper move into a shared support header. The tests must pin down that nothing is touched after deletion, and that no probe operation runs once the window is gone.